Layout has a non-const FindPiece/FindScenery overload that looks like a plain lookup but hands back a pointer for changing the object, which makes its chunk the document's own. Callers that only read can pick it up by accident and copy chunks for nothing. Reading and editing lookups should be clearly told apart by name, so a caller has to ask for write access on purpose.

Layout's non-const FindPiece and FindScenery go through editable() on the slot found by the index, which makes the object's chunk the document's own, while the const overloads just look it up. Because both share one name, overload resolution on a non-const Layout quietly picks the copying one even for a read, and callers can't tell which they got. I'll rename the mutable overloads to EditPiece and EditScenery, keep the const FindPiece/FindScenery as the reading path, and document that only Edit* makes the chunk the document's own. I'm keeping the bodies the same and changing only the names.

With the non-const overloads gone, every caller that writes through the pointer needs the new name, or it stops compiling. In rotateSelection that means the pose writes on pieces and the x/y writes on scenery. The same goes for selection toggling, handle drags, scale setting, elevation inheritance, level changes and the tests. Callers that only read and hold a non-const Layout fall through to the const Find, which is the point. Existing tests that modify objects after lookup should keep passing under the new names. A test could check that a const Find does not copy a shared chunk, if the chunk list exposes that.